The application's classes still carry opaque, inherited names such as CT52106Doc, CT52106View, CNodeDlg, CPropertyView, CMainFrame, CT52106App, CBokashiDlg and CCutDlg. None of them says what the class does. Anyone reading the property-dialog tests, or the code those tests drive, has to memorise a private mapping before they can follow them. The classes should get descriptive names that match their roles: the document controller, the canvas view, the image and canvas property dialogs, the main window, and the application. Behaviour, commands and user-visible text must stay exactly as they are.

The property-dialog test file exercises the two property dialogs through the frame's commands and through double-clicks on the canvas. It includes the document and view headers under their opaque names, CT52106Doc.h and CT52106View.h. It opens the dialogs through whileOpen, with CNodeDlg for the image properties and CPropertyView for the canvas properties. The tests themselves read well: "NodeDialogShowsTheNodeAndEditsItLiveAsOneUndoStep" and "CanvasDialogAppliesOnSavingOnly". The types underneath do not, because CPropertyView is not a view at all but a modal dialog titled "ビューのプロパティ", and CNodeDlg is the dialog titled "イメージのプロパティ".

The renaming is project-wide, so this file only has to follow it. The headers become app/DocumentController.h, view/CanvasView.h, dialogs/ImagePropertiesDialog.h and dialogs/CanvasPropertiesDialog.h. Every template argument and lambda parameter type in the whileOpen calls switches to the new class names. I am renaming only the class names and keeping the existing member names: nodeIndex(), widthRange(), resampleButton(), showButton(), reloadButton(), widthSpin(), setButton(), clearButton(), okButton() and so on. That keeps the change purely mechanical. I also leave cmd::ImageProperties and cmd::ViewProperties alone. Command IDs are a separate concern, and renaming them would widen the change into the resource layer for no gain here.

One alternative the code suggests is a typedef or alias from the old names to the new ones. That would let the tests compile untouched. I reject it because it keeps both vocabularies alive and defeats the purpose of the rename. A straight rename, with no shim, means the compiler flags every stale reference.

The other files move in step. The range-command tests switch CBokashiDlg to BlurSettingsDialog and CCutDlg to TrimBySizeDialog in their qobject_cast polling. Their view() helper now returns CanvasView&. The document-command tests construct Application instead of CT52106App and include MainWindow.h. ImageCommands takes a MainWindow& and connects to CanvasView::dropped. The canvas interaction tests spy on CanvasView::contextMenuRequested. The status bar header becomes StatusBar.h. Anything else that names the old classes, such as build files, moc inputs and the fixture headers, probably needs the same treatment. I still need to check FrameFixture and InteractionFixture for accessors typed on the old names.

The edge cases are mostly about Qt metadata. whileOpen and the qobject_cast polling depend on each dialog's Q_OBJECT meta-object, so the renamed classes must keep Q_OBJECT. If they lose it, a qobject_cast to ImagePropertiesDialog or CanvasPropertiesDialog would fail at compile time, because qobject_cast requires the class to declare Q_OBJECT. Signal pointers such as CanvasView::contextMenuRequested and CanvasView::dropped must resolve to the same signals under the new class. Window titles, label texts and file-dialog titles are user-visible and must not drift during the rename.

No new test is needed; the existing assertions are the check. The dialogs still open from cmd::ImageProperties and cmd::ViewProperties. A double-click on a node opens the image dialog for that node, and a double-click on empty canvas opens the canvas dialog. The node dialog still refuses without a main node that has a picture, and takes no undo snapshot. Resample, show and reload behave as before. The canvas dialog still applies its changes only when saved. If all of these pass unchanged, the rename preserved behaviour.